The clean map's body is worked out on every core, but every row's runs are kept until all rows are done and are only then drawn, in one pass. That costs memory for the whole body's runs, and the drawing waits on the slowest thread. Each worker should draw its rows as it finishes them, and the result must look the same.

Today CodeRows fills a BodyCodes holding one CleanMapRowRuns per body row. Afterwards DrawCleanMapBody walks those rows, building a colour table on every call and filling spans at geometry.body.top plus the row index. I want each thread to draw a row right after AppendCleanMapRuns, while its codes are still fresh. For that I need a way to draw a single row on its own. I could have each thread call DrawCleanMapBody on a one-row span, but then the row offset would be wrong, because the body function numbers its rows from zero. So I declare DrawCleanMapRow, taking the row index counted from the body's top. DrawCleanMapBody then just loops over the rows and calls it, so drawing row by row in any order gives the same body.

The colour table moves into a function-local static. It is built once and is thread-safe to initialise, which matters now that several threads call in at once. Each thread makes its own raster surface over the shared image bits. No two threads touch the same pixels, because each row belongs to one thread. Threads may still stop on a non-kOk status after drawing part of the body. The caller must then cover that part, and the body-runs comment should allow empty rows when drawing already happened. A test should check that rows drawn singly, in shuffled order, match DrawCleanMapBody pixel for pixel.